A merge that is copying can only be stopped, and stopping throws away the rest of the run. Users want to pause a merge partway through, even in the middle of a large file, and resume it later without starting over. This should be done from the File menu, with a keyboard shortcut. The item's text should say whether it will pause or resume, and it should be translated like the other merge items.

Today the MergeMenu constructor adds only "Stop Merge", disabled at first, and then the "Existing Files" submenu with its radio rules. I will add a pause item in the File menu right after Stop, named "FilePauseMerge", with Ctrl+P, and disabled until a merge is copying. The window-side logic probably belongs in its own small object that watches MergeRun::stateChanged, rather than inside the menu. So the menu only owns the action, and that object enables it for Copying or Paused, flips its text, and adds it to the window so the shortcut works with the menu closed.

The label has two forms, and both the menu and the window code need the same wording, so I will put it in one static pauseItemText(bool). It returns tr("Resume Merge") when paused and tr("Pause Merge") otherwise. Making it static lets the translation test check both strings without driving a run. The header needs the accessor, the member, and an updated comment. Translations need the two new strings. Tests should check that the item starts disabled, follows the run's state, that both texts translate, and that a paused large copy really freezes the cp processes and resumes into a whole file.